When the scanner worker reports a good page but leaves that page's shared memory open to writes, the client reports it as an out-of-memory failure. Such a worker should not be trusted: it should be treated as lost, as a crash, and no page should be delivered.

Today `finishedPage` returns an empty image when the page file is not write-sealed. It does the same when the file is invalid or the line count is not positive. `handle` cannot tell these cases apart, so a null page becomes `DeviceStatus::NoMemory`. That misreports a misbehaving worker as an ordinary resource failure, and the session carries on with it. I want the seal check in `handle`, in the `DeviceStatus::Good` branch, before the page is mapped. There, a valid `pageFile_` that fails `isWriteSealed` logs a warning, calls `lose(WorkerLoss::Crashed)` and returns early. `finishedPage` then keeps only its validity and line checks, and those still lead to `NoMemory` in `handle`. An invalid `pageFile_` is deliberately left on that path, not counted as a loss.

The tests need a fake worker whose sealing can be chosen. That means the fixture has to accept a `WorkerCommand`. Each row pins one outcome. With a sealed page, there is no loss, the status is Good and the page is 10×10. With a writable page, the loss is `Crashed` and the page is null. The third row leaves the size unsealed, and it also expects `Crashed` with a null page. I still need to check that either `isWriteSealed` or `acceptPageBuffer` rejects memory whose size is not sealed.